The white question badge text on the culture quiz page sits on a plain violet fill that is too light for good contrast, so it is hard to read. Other white-on-accent surfaces in the app have the same problem. The badge fill should be dark enough to keep white text readable, and it should stay close to the violet accent.

The quiz page builds its question badge with a stylesheet that paints white text straight onto AccentColors::violet. Nothing ensures that pairing meets a readable contrast ratio. The same pattern shows up on other header bands and chips across the app: white or semi-transparent white ink on raw accent colors. The fix belongs in a shared theme helper, FillColors, so every surface deepens its fill the same way. I'd rather not hand-pick a darker violet for each page, because that drifts. Instead I pass the ink, here plain Qt::white, to FillColors::behind, which returns a version of the accent dark enough for that ink. That keeps the badge recognisably violet.

The CultureTables include also moves from data/ to models/, so I need to check that the header really lives at the new path. A test should confirm that the badge's background, taken from its stylesheet, gives white text at least the contrast threshold FillColors enforces. It should also check that the hue stays close to violet.